If a database or parameter error hits while a settlement window handles a button, the exception can escape the handler. Today only some handlers catch one error type, and the rest may end the program. Every such failure should leave data unchanged and show a message.

Right now SBBMX_CX connects Command1's clicked signal straight to Command1_Click. Anything thrown inside it goes into Qt's event loop uncaught, which probably ends the program. Other windows handle this piecemeal. sb_mx::Command4_Click and ZH_MX::Command1_Click each wrap their work in try/catch for reference::ParameterError only. A database error such as a trigger abort is not caught. I want one helper that runs a handler, catches the failure, and reports it. Each connection would call it, so the per-handler try blocks can go.

I'll connect Command1 through a lambda that calls Command1_Click via the guard. I'll do the same across DWJE, sb_mx and ZH_MX. ZH_MX's cell edit needs care. If the guard says the edit failed, the old cell value should go back. For the test I'll add a trigger that refuses DWB updates and click sb_mx's Command4. It should show exactly one exclamation message saying no data changed. It should leave sbbmx and DWje empty and keep Command3 disabled. That relies on generation rolling back, which still needs a look.